The solar-system insolation window (the flux simulation, factory slot 26) is about to be wired into the application. Its toolbar needs pictures that the button glyph table does not yet supply. The button names it uses are "versore" (show the sheet's normal unit vector), "normale" (a play-style action), "papasso" (step-by-step progress) and "continua" (continue to the next step). If these are missing, the window's buttons come up blank or fail to find their pictures. Each name should get a recognisable picture drawn in the same style as the other buttons.

The button glyph table maps a name to a small painter function that draws on a 16-unit canvas with the shared palette and pen helpers. Examples are the force vectors and temameLineOfSight. Nothing in it answers to "versore", "normale", "papasso" or "continua". The new Tunflusso form, registered at factory index 26, probably asks for these by name. The same goes for the Return-key sign and the hint-with-key helper now shared in SimWindow, which the insolation window likely reuses.

For the normal vector I draw a blue quadrilateral seen obliquely, as a tilted sheet, with an ink arrow rising from its middle through the arrow helper. For step-by-step progress I draw a green staircase polygon. For continue I draw a green triangle against a blue bar, in the style of a "next" control. "normale" needs no new drawing, because the existing play function already conveys it. Reusing play keeps the table consistent and avoids a near-duplicate. The painters ignore the scale argument, as the fixed-coordinate ones nearby do. Coordinates stay inside the canvas so nothing clips.

Where the form builds its check buttons, the new addCheckButton overload that takes a QIcon may also matter for pictures the window supplies itself. That needs checking in the form. A test should confirm that buttonGlyphs() contains each of the four names exactly once and that no name is duplicated elsewhere in the table. It should also render each icon without painter warnings, and the insolation window should construct with every toolbar button having a non-null icon.